Today the launcher's progress for a data migration only moves while table rows are copied. Connecting, the schema steps after the copy and the end of the run leave it frozen or already full. The count should cover the whole run, phase by phase, so users can see the migration is still working and roughly how far along it is.

Right now the header holds a ProgressReporter in m_progress that knows only rows copied out of rows to copy. The .cpp starts it with the row count in CopyTables and sends its count text to the launcher. Separately, m_phaseTimes.begin marks phases for the benchmark at Connect, CopyTables, each later step and EndOfRun. The phase names already exist, so the progress should follow them. I'll replace the member with a RunProgress built from a weighted list of steps (kDataCopySteps). I'll also add one private beginPhase(name) that feeds both the phase times and the progress. That keeps the two sets of names from drifting apart.

Edge cases. After msError the count should stay where the failure stopped it, not jump ahead on "EndOfRun", so beginPhase skips the progress then. The CopyTables start moves into CopyTables itself, ahead of countItems. The rehearsal path needs its own "Connect". The end of the run also needs to reach the progress. The image migration gets the same treatment. Tests should check that progress is monotone across phases, reaches the end on success, and freezes on error.